When I pick an item from the clipboard panel with the keyboard, or close it with Escape, and keep typing at once, the first keystrokes are lost. They land in the panel while it hides, before the other app has focus again. Keys typed in that gap should reach the app I am going back to, in order. Holding a key should also act only once, so a held Escape, Return, Cmd+digit, Cmd+P or Cmd+C does not repeat.

Today finishPaste hands pasteBack_ a callback that just calls hidePanel and resignKeyWindow, and escapeOneLevel ends in a plain hidePanel. The panel's window keeps keyboard focus until it actually goes. Anything typed in that window lands in the panel and is dropped, or it reaches nothing. The key that triggers the pick or close is itself still down, so its repeats would be caught too.

I record the native scan code of the key press being handled in keyBeingHandled_. That happens in a new handleKeyDown wrapper around handleKey. The pick callback captures it, and closeKeepingTypedKeys reads it. Both call holdTypedKeys(pickingKey), which asks context_.pasteSender to start holding typed keys with that key's repeats left out. Until the hold has the keyboard, input_.keepKeysAfterHide forwards KeyPress and KeyRelease events on the panel's window to context_.keyPoster->keepTypedKey, with scan code, down or up, and timestamp. Events with a zero scan code are skipped because they cannot be replayed. closeKeepingTypedKeys returns early when the panel is not visible, hides it, and then calls handBackKeys so focus returns. Doing this through the paste sender avoids reimplementing a key grab inside the controller. It also means keyPoster may be null, so I guard that.

Held keys need real repeat flags. X can deliver a repeat as an unmarked release and press at the same instant. PanelInputWatch therefore compares each unmarked press that has a nonzero scan code with the last release and marks a match as a repeat. Tests should cover these cases. Keys typed right after Escape or Return arrive in the target in order. The picking key's repeats are not replayed. A held Escape closes only one level. A held Cmd+P toggles the pin once.